Every redraw tick repaints every control that was marked dirty, even when the control would paint exactly what it painted last time. The idle hook marks all the panel's meters on each tick, so a panel whose snapshot has not changed keeps repainting the same pixels forever. That wastes display-thread time and, for additive drawings such as the LED glow, makes each repaint depend on clearing the region correctly. A dirty control that would draw nothing new should be left out of the regions to redraw. Everything should still repaint when the whole view is invalidated, such as a new surface or an exposure.

Right now IsDirty walks every control, takes its dirty mark, and adds the control's padded, pixel-aligned rectangle whenever the mark was set and the rectangle is not empty. Nothing asks whether the mark means anything. Meters are the main case: the idle hook marks them every tick whether or not their values moved, so a still panel produces a steady stream of full redraws of unchanged regions. The real question is not "was it marked" but "would its drawing differ". The only complete answer to that is the sequence of drawing calls the control makes.

Comparing control state instead (display values, text, hidden flags) would mean teaching every control type what affects its look, and it would drift as controls change. Drawing calls cover all of it. So I record a signature while a control is really drawn in DrawControl. In IsDirty I run the control's Draw again in a look-only mode that records the calls but paints nothing, and I skip the control if the two signatures match. IGraphics gets a small template, NoteDrawCall, that feeds the call kind and its arguments into the current signature. When no signature is being taken it returns false. In look-only mode it returns true.

The drawing itself lives in this Cairo back end, so each primitive has to start with that call. That covers PushClip, PopClip, DrawBitmapRegion, DrawLine, DrawRect, FillRect, DrawRoundRect, FillRoundRect, FillTriangle, FillCircle and DrawText. I give each one its own kind from a local enum numbered from 1, so two different calls whose arguments happen to coincide cannot hash the same. The call has to come first, before the existing early returns on a missing context, a missing bitmap, an empty destination or an empty string. Otherwise the look-only pass could fall through to real Cairo work, and a call that bails out would vanish from the signature instead of being recorded.

Edge cases need care. DrawText can receive a null string, and the noting now happens before the null check, so the signature's handling of a const char* must cope with null. It should also hash the characters rather than the pointer. That still needs a look. The same goes for how the blend pointer, the IText and the IBitmap are added: by content or by identity. A pointer-based hash would either miss real changes or report false ones. In DrawControl, PushClip and PopClip run outside the signature window, so the region clip is not noted, and only clips a control pushes itself are. The popup and text-entry controls draw only while open and must always be taken. A hidden control gets a fixed zero signature so that showing it again registers as a change. SetAllControlsDirty has to force everything through regardless, so it sets an atomic flag that IsDirty exchanges away.

Other pieces move with this. The IGraphics header needs the DrawSignature include, the template, the signature pointer, the look-only flag and the all-dirty flag. IControl needs a place to keep its drawn signature, and the IsDirty comment should describe the new skip. IsDirty's contract changes for callers. The additive-redraw test can no longer expect a marked but unchanged glow to produce regions. To check that repeated drawing does not pile up, it should draw the region explicitly.

Tests should pin down three things. A marked glow whose drawing is unchanged yields no dirty regions. Redrawing its region several times gives identical pixels. On the full panel, idle ticks with an unchanged snapshot leave IsDirty false, and a block that moves the meters makes it true again. The first draw after opening must still cover everything, since the flag starts set.